When a modal dialog or message box is open and the user clicks the main window behind it, the main window becomes the active window. Keystrokes then go nowhere useful, and the user must click the dialog again. The dialog should take back focus at once so typing keeps working.

Today MainWindow overrides closeEvent but not the general event handler. A click on the main window while a modal is up therefore gets the default handling. Qt blocks input to the main window, but the window can still be activated by the window manager, so keyboard focus ends up on a window that ignores it. The fix is to watch for QEvent::WindowActivate in an override of event(). If QApplication::activeModalWidget() returns a visible widget other than this window, I hand activation back to it. I do that through a zero-delay QTimer::singleShot, because activating inside the activation event itself probably gets overridden as the window manager finishes its own handling.

Giving the modal as the timer's context object means the callback is dropped if the dialog is destroyed first. I still pass the event on to QMainWindow::event so normal handling is unchanged. The header needs the override declared. A test should check that after activating the main window with a modal open, the modal ends up as the active window. It should also check that with no modal open, activation is left alone.